An NTFS volume can only be opened from a bare image or device path today. Volumes that sit inside a partition of a disk image, a container, or a shadow-copy store cannot be attached. The boot-sector serial is also read from offset zero of the host file, which is wrong for any volume not at the start of that file.

Today NtfsVolume::open takes a host path, stats it, and mounts it through mountReadOnlyCached. That device layer holds a raw fd and preads chunks from it. readBootSerial opens the host path separately and reads bytes 0x48–0x4B of the first sector. Both assume the volume starts at byte zero of the file, which is false for a partition or for a volume inside an image. I'm adding an overload of open that takes a sources::SourceSpec. The existing path overload becomes a thin wrapper that builds a spec from hostPath. The header needs the sources/reader.h include and a source_ member, so that later remounts (ensureMounted) can reopen the same stack rather than just the path.

The device layer has to read through a sources::Reader in place of the fd. Then I read the serial through vol->dev's pread, not a second open of the file. Error text should use source.where() so a partition or store is named properly. I'll prefer the reader's own error over describeMountFailure when one is set. stat, the block-device check and the removable check still apply to hostPath. Tests should check that a volume at a nonzero offset mounts and reports the right serial, that the plain-path overload behaves as before, and that source-open failures surface the reader's message.